The archive writer and reader still put some short function bodies and single-statement loops on one line. The rest of the code base puts them on separate lines. These files should follow that house style so the formatter stops flagging them and diffs stay tidy. Behaviour must not change.

CArchiveWriter::WriteByte is a one-line function that pushes the byte as a char onto m_bytes. WriteDouble copies the double's bits into a uint64_t and then fills an eight-byte buffer low byte first, with the loop body on the same line as the for. CArchiveReader has the mirror forms: ReadByte returns *Take(1) inline, and ReadDouble rebuilds the bits from p[7] down to p[0] in a one-line loop. My plan is only to re-wrap these: each body goes on its own line and each loop body goes under its for. I keep the brace-less loops rather than adding braces, because that is the smallest change that matches the style.

The byte order, the casts and the shift amounts must stay exactly as they are, since existing data files depend on them. The new data-file tests and the seed-corpus check already cover a write-then-read round trip. So the only thing to confirm is that they still pass and that the output bytes are unchanged. No new test is needed for a formatting-only change.